When a BitTorrent tracker exchange ends over an I2P stream, the tracker's CLOSE is sent at most once. If the tracker's LeaseSet2 is missing, or the single send is lost, the stream is already gone from the manager. Nothing resends the CLOSE, and nothing acknowledges the tracker's own CLOSE. The tracker is left to time the stream out. Tracker streams should end the way other owners' streams should: the CLOSE keeps being retried until the tracker acknowledges it, and it is sent later if the lease is not known yet.

Today the tracker code ends an exchange in end_exchange. It calls close on the stream, tries one flush through flush_tracker_stream, and then removes the stream from the manager with remove_stream_by_id. flush_tracker_stream looks up the LeaseSet2 for the tracker's destination and gives up quietly if there is none, if it has no leases, or if it has no X25519 key. When any of those happens, the CLOSE never leaves. Even when it does leave, the stream is no longer in the manager, so the timed resend pass cannot retry it and the tracker's CLOSE cannot be acknowledged. The comment in end_exchange says outright that the tracker side times out. bt_close_stream on the peer side has the same flaw: it flushes once and then removes the stream.

The root cause is that "done with this stream" and "forget this stream" happen in one step. The manager needs a place for streams that the owner has let go but whose CLOSE is still in flight. I plan to add that as a closing list in StreamManager, entered through a release(stream_id, now) call. release closes the connection and moves it into closing. The stream pass in step_stream_connections then flushes the closing list along with the open connections, and calls drop_finished_closes once that flush is done, so the acknowledgement of the peer's CLOSE goes out before the entry disappears.

For the tracker code, the simplest route is for end_exchange to call bt_close_stream, since that function also needs rewriting on top of release. That removes the duplicate close-flush-remove sequence, and end_exchange no longer needs the StreamManager or the connection passed in. Its callers in write_request and step_requesting get shorter.

Four copies of the same lookup exist: the tracker helper, bt_close_stream, the stream pass, and end_session. Each does get_lease_set2, checks for leases, extracts the key, and calls flush_stream_outbound on the first lease. I want one shared flush_to_peer_lease that takes the connection and uses connection.peer_hash. It returns whether it handed off the outbox, and it does nothing when the outbox is empty. Using peer_hash rather than the tracker's stored dest (or a.dest for the stopped announce) should be equivalent, because those streams were opened to that destination. I should check that the streams opened in step_looking_up and step_stopped_announce set peer_hash to that value. The force argument stays as the callers have it now: true right after open, so the SYN carries our LeaseSet2, and false otherwise.

There are edge cases. With no LeaseSet2, the release still happens and the stream pass sends the CLOSE later. That is exactly the case that is lost today. end_session has to reset and flush the closing streams as well as the open ones, or their peers keep resending to a destination that no longer exists. Once the session is erased, anything still unsent is lost with it. remove_stream_by_id remains for owners that really do want to drop a stream without sending anything, and its comment should say so.

A test should check several things. After a tracker exchange ends while the tracker has no known lease, the stream leaves the open connections but stays in closing. Once the LeaseSet2 shows up, the next stream pass sends the CLOSE. The entry is dropped only after the tracker's acknowledgement, or its CLOSE, has been handled. A second test should cover ending a session that has a closing stream and confirm a reset is sent for it.